When a model file is loaded, every material entry that names a texture file decodes that file again, even if the same file was already decoded for another entry. The load also has no limit on the total pixels it decodes. A small model file can name one large image thousands of times, or name many large images, and force huge decode time and memory use. Within one load, each file should be decoded once and its pixels shared, and the total decoded pixels should be bounded. An image that would go past the bound should be refused as an invalid graphic, with the target texture left unchanged.

Today LoadTextureImageFromFile decodes the file into the texture each time it is called. ApplyMaterialNames and the material-chunk reader reach it through AddTextureMaterial once per entry. Nothing ties the calls of one load together. That is why repeats cost a full decode each, and why the sum of all decodes has no limit. Limiting each image on its own, as the decoders' block limit does, does not stop many images adding up.

I'll add a per-load texture image cache, keyed by file name. A name seen before gets the shared pixels back. A new name is decoded, and its pixel count is checked against the remaining budget before it is stored. The check is written as Pixels > Max - Used so that it cannot overflow. If the check fails, the cache throws EInvalidGraphic before it touches the texture, and images decoded earlier are still served.

The pixels have to be a shared buffer, a TSharedPixels with SharesWith, not a vector copied into each texture. That means callers that build ImageRGBA by appending need to build a plain vector and assign it, as the form test now does. The material reader gets overloads that take the cache, so the container can keep one cache across all of a file's chunks. The old signatures make a local cache for themselves.

The test should pin down several things. Two loads of the same file share pixels and count only once in PixelsDecoded. The fields set on the texture are right. A different file gets separate pixels. A third image past a two-image bound throws and leaves the texture alone. After that refusal, a file already cached still loads and shares.